The wage import file and its blank template each describe the employee columns in two hand-written places. The template writes SSN, last, first and middle name followed by three empty fields. The "fields found, expected" message spells out "SSN, last name, first name, … credit weeks" as literal text. Neither follows the employee field table. If a column is added, renamed or reordered, or if a different set of fields comes forward from last quarter, the template and the message quietly stop matching the file format. Both should follow the table: the same columns, the same order, and the same idea of what carries over.

Today wageTemplate already takes its header captions from fileColumns(). The data rows, though, come from a fixed format string: the SSN, dashed when it is nine digits, then the three trimmed names, then three commas for the empty figures. So the row shape is decided twice, once in the header loop and once in that string. The mismatch message in importEmployees has the same problem. It counts columns.size() for the expected number but lists the names as a literal sentence. Nothing keeps the two in step except care.

The field table is getting a carried flag on FieldRow. It is set for the SSN and the three names, and it marks what comes forward from last quarter. Other places, such as the fill-from-previous button and the not-entered review rows, are moving to a carriedOver helper built on that flag. For the template I want the same rule. I loop over fileColumns() and take the trimmed entry when the column is carried, and an empty string otherwise. I apply the dash formatting only to the column whose rule is EmployeeRules::ssn. I test the rule rather than the position, so a reordering cannot put dashes on the wrong field. For the message, I build a columnNames() helper from the captions. The findings write "SSN" in capitals but the other names in lower case, so I keep a caption as it is when it is entirely upper case and lower-case it otherwise. I need to confirm the caption member holds the mixed-case screen names, not the all-caps file names; otherwise every name would stay in capitals.

A test should check that a template row has exactly as many fields as the header, in the same order. It should also check that a nine-digit SSN gets its dashes while any other SSN text is left as typed, and that the non-carried columns are empty. Finally, the mismatch message should read the same as before for the current table.